In the direct-purchase order amendment window, a discount typed into the discount field and saved straight away, without first leaving the field, does not end up in the saved header. The stored discount and order total should match what was typed.

Today B_GravaClick moves focus to DBDateEdit1 and then calls ExecutaOnExit, expecting the focus change to make the field being edited write its text and run its exit step. That only happens when the window is the active one. When the save comes while the window is not active, for example from a modal flow or when another window holds activation, moving focus does not leave the field. ExecutaOnExit then runs against the date edit rather than the field that held the typed value, so the discount never reaches the record. I'm reversing the order: call ExecutaOnExit first, while the edited field still has focus, then move focus and recalculate with Calcula_Valor_Total.

The test should pin down this path. It builds a freight-free order with one item whose line total is 1000, types 10 into DBEdit5, and clicks B_Grava inside the modal without leaving the field. It then expects the saved header to hold desconto 10 and valor_total 900. I'm adding a comment at the call so nobody puts the focus move back in front of ExecutaOnExit.